When a recording is started and then stopped before the camera has delivered its first frame (a device that is slow to start up, for example), the capture window gives no sign that nothing was captured. The user should be told plainly that nothing was recorded. The status should go back to "Preview". No empty or partial file should be left under the chosen name, and the window should hand back no file to open.

In TCapture_1::StopCapture, after recording ends I note frames_recorded_ from session_->FramesWritten() and clear capturing_. The only follow-up that tells the user anything is the branch where session_->WriteError() is nonzero. A write error is a different case. A session that started recording and then got zero frames has no error, and its SavedFile() is empty, so the window stops without a word. The user probably thinks a file exists. I'll add a branch for exactly that case: was_recording, no write error, and an empty SavedFile(). It sets the status back to "Preview" in blue and shows a warning that begins "Nothing was recorded". I key on SavedFile() being empty, not on FramesWritten() being zero, because the session decides whether a file was kept. Keying on it keeps the window consistent with what is actually on disk. I still need to check that the session really deletes its ".part" file and leaves nothing under the final name when it gets no frames.

The test uses the test-pattern device with a thirty-second start trim, so no frame arrives during the recording. It clicks record, then stop. It asserts zero frames written, the "Preview" status, exactly one Warning message with that prefix, and an empty RecordedFile(). It also asserts that neither Untitled.avi nor its ".part" file exists. After close, the window reports closed but not opened.